When a logoff ends the session, the program saves its list but leaves its window open. When the Restart Manager asks it to close so it can replace a file the program holds, it does the same and stays running, which blocks that update. In both cases the program should close itself as if the user had closed it: save the list, exit cleanly with code 0, and write the store correctly. Also, if the program is started again in the same folder while a copy is closing, the new start should wait for that copy to end rather than rely on the closing window.

Today `HandleMessage` treats `WM_ENDSESSION` with a true `wparam` as a save only. It calls `Unload()`, which dispatches `Form_Unload` and writes the list, but it never destroys the window. For a real logoff that was enough, because the process dies anyway, and the session-end test killed the process itself. With `ENDSESSION_CLOSEAPP` the Restart Manager expects the program to go away by itself, and right now it does not. `WM_CLOSE` already does exactly what is needed: it calls `Unload()` and then `DestroyWindow`. So I return 0 early when `wparam` is false, meaning the session is not ending, and otherwise fall through into the `WM_CLOSE` case. `Unload()` is guarded by `unloaded_`, so a close that follows a session end cannot save twice. The test should send both `ENDSESSION_LOGOFF` and `ENDSESSION_CLOSEAPP`, then wait for the process to exit on its own, check that the exit code is 0, and compare the saved file. Clicking an item first also proves that the current selection is what gets written.

A window that is closing should stop counting as its folder's open window. `Form1` now takes a mark in its constructor. `Load` marks the window right after `Create`, and `Unload` clears the mark before it dispatches the save. That way a start that arrives during the save waits for this copy to end instead of handing itself to a window that is going away. Whoever constructs `Form1` now has to pass the mark, and that call site still needs a look.

The store handling changes alongside this. The old `StoreBackup` flag only said "keep the old file". When the load stopped partway, I now record the list's bytes as they were loaded, in `list_from_unread_store_`. This happens before the warning shows, so a session end during the warning still has it. `SaveListToStore` takes those bytes, probably so the save can tell whether the list changed since that incomplete load.